In manual control, clicking a monitor lamp for an item the chosen interface does not have still acts. On a Deltronics Junior that covers output 6 or 8, motor A or B, and the fifth input. Such a click can switch the item or change the lamps even though the lamp reads "-". These lamps should ignore clicks and leave the I/O image untouched. Items that exist, and every lamp when counting from 0, must still switch.

The monitor already labels an item the interface lacks as "-" through itemLabel, which works from the settings and the interface caps. The click handlers in manual control (clickOutput, clickMotor, rightClickMotor, clickInput) probably do not consult it. They seem to check only whether a chart is running, so a dead lamp still writes into io.image and the lamp state. The most direct fix is to reuse the same rule the label uses. I plan a small itemOffered helper that returns true unless the label is "-", and the handlers will refuse when it is false. Copying the per-model capability checks into each handler would let the label and the click behaviour drift apart. The handlers still need a look to wire this in. While I'm here, I'll split out a separate reducedMonitorWide predicate, so that mfaLayout no longer also stands for the analogue-output width.

The test chooses ModelDeltronics with kDeltronicsJunior. It expects clickOutput on indices 5 and 7, clickMotor(0), rightClickMotor(1) and clickInput(4) to return false, and outputs, motorLines, inputs and the output lamps to stay all zero. It then checks that output 6, motor 2 and input 3 still switch. It also covers Contact Controller with numbering from 0, where output 5 reads "5" and clicking it succeeds.